The side bar's Annexes entry in the TCE-PI module's main window does nothing useful today: it falls through to a "not available in this version" message. Users need it to open the annex catalogue so they can print annexes and publish them to the portal. Whether a user may publish should follow the login the suite started the module with.

Today MainWindow::run has no case for MainCommand::Annexes. It lands in the default branch, which shows notAvailableMessage() as an information box. I'll give Annexes its own case that shows an AnnexCatalogueWindow in the work area, like the other child windows. Once every command has a case, the default branch and notAvailableMessage() can both go. That also lets the compiler flag any command added later without a case. The catalogue needs to know whether the user may publish. That depends on the login, which the window doesn't hold yet, so I'm adding a setLogin setter and an m_login member. The launch code still needs a look so it actually calls setLogin.

I'll pass the publishing right as a callback and not as a value fixed when the window opens. The client's portal flag and the user's permission can change while the catalogue is open. So publishingRight() reads ModuleSettings and the configured PermissionCipher again each time it is called, then asks shell::publishingRight with the year database, the login and developer mode. A test should check that choosing Annexes opens the catalogue and no longer shows the message. It should also check that a blank login, when setLogin was never called, is handled sensibly.